The headers and sources don't follow one formatting style. Class and namespace braces sit on the same line in some places. One-line function bodies, wrapped calls and trailing-comment alignment vary from file to file. Bring every file in line with the project's configured formatter so that future diffs carry only real changes.

In this header, G_AnnotationHandler opens its class brace on the same line as the declaration. The trailing "// page units" comment on DoMove is also four columns out of line with the one on DoResize. The same drift shows up across the codebase. G_ToolHandler, GA_Common, GT_HandTool and the test classes all use attached braces. Short functions are written on one line, and some wrapped expressions break before the column limit. The cause is probably hand formatting that never went through the formatter, or a change in its settings. The wanted style puts class and namespace braces on their own line, expands function bodies, and lets lines run to the longer limit.

I'm applying the formatter to the whole tree in one pass rather than fixing files one by one, so nothing is left half converted. This header only needs the brace moved and the comment realigned. Behaviour must not change. The check is simply that everything still builds and the existing tests, such as TestDocView, pass untouched. After that, running the formatter again should change nothing.